After an interrupt arrives through requestStop(), every later run on the same OperationSession is stopped as soon as it starts, because the session keeps a lasting "interrupted" state that is never cleared. An interrupt should end only the run in progress, within one exchange, and should do nothing when no run is active. A later run on the same session should then proceed normally. Without this, one interrupt leaves the session unable to run again.

Today requestStop() takes mutex_, sets interrupted_ and forwards the stop to job_ if there is one. launch() publishes the new job under the same mutex_ and calls requestStop() on it straight away whenever interrupted_ is set. Nothing ever resets interrupted_, so the flag is sticky. The header comment even states that runs started after the call are stopped at once. That is the behaviour I want to drop. I am not going to add a reset somewhere. I will remove interrupted_ entirely, so requestStop() only raises the stop on the current job_ and is a no-op without one. I will fix the header comment to say that.

I also want job_ guarded by its own small jobMutex_ rather than mutex_. mutex_ protects the outcome, lineFault_, error_ and similar state, which the worker probably touches too. Tying the cross-thread stop to that lock couples two unrelated things. So launch() will start the job and then publish it under jobMutex_. join() will reset it under jobMutex_, and requestStop() will read it under jobMutex_. stop() runs on the owning thread, so it can call requestStop on job_ directly and then join().

A test should cover three things. First, requestStop() with no run, followed by a launch and wait(), should give a run that completes normally. Second, an interrupt during a run should make wait() return. Third, a second run after an interrupted one should finish as usual.